The approach guidance tests set the aircraft's speed figures, such as stall speed and first-notch flap speed, in process-wide globals. Each table test then has to remember to reset them in TearDown, and one test's figures can leak into the next. The tests should set these figures per test, through what the checks actually read during a poll.

Right now the approach checks, AnnounceLandingRunway and SlowForFlaps, read the globals IASStallCruise and FlapSpeeds directly. So the table tests assign those globals, and the fixture's SetUp and TearDown have to write and then zero them. I am moving the figures into an AircraftFigures value. SetupAircraftValues fills CurrentAircraftFigures, and the checks read p.figures from the PollContext. That means the tests in this file must set the fixture's figures instead of the globals. In the runway-announcement table I assign figures.IASStallCruise per case before building the Context, so that the context carries it. In the crosswind-and-flaps table the per-row lambda receives the CheckTable, so it writes t.figures.FlapSpeeds[0] = 0 rather than a free global.

I considered keeping the globals and only clearing them more carefully. That still leaves hidden coupling, and the instructor calls now take the poll context too. The tests should still pin down two things. An unknown flap speed of 0 must ask for nothing. The runway announcement must still scale its reach by the stall speed plus one, driven by each case's stall value.